The world tests check how a start's world is drawn but not what it means to fly in it. Every start seeded with 1 places the player right beside a well. We want a test that pins this down: left alone, the ship falls in within half a second, and steered away at once with Down and Left held, it is still flying a second later.

The WorldTest cases so far check the world that build_world produces, such as the fixed order of random draws for mass, x and y. Nothing checks how the world behaves once it runs. The claim I want to hold is about play: with srand(1), the player starts beside a well. At 33 ms ticks, half a second is 15 ticks and a second is 30. So I'll call advance_world tick by tick and record the first tick at which ships[PLAYER].alive goes false. Left alone, that tick must fall between 1 and 15. With key[KEY_DOWN] and key[KEY_LEFT] held from the start, no loss may happen in 30 ticks.

I'd rather run both cases in one test over a bool than write two tests, because they share the seed and the build and differ only in the keys. That means I call SetUp and TearDown by hand around each pass, so the second run starts clean. The loop stops at the first loss so that lost_at keeps the tick of death. The messages report that tick, and 0 means the ship was never lost. I include tick.h because advance_world and the tick length probably live there, and cstdio is probably for the fixture's output. Whether the fixture resets key[] and ships between passes still needs a look.